Selecting files in a column works only through the program's own configured mouse operations and keys. People coming from ordinary desktop file managers expect the familiar gestures. Ctrl+click should toggle one item. Shift+click should select a range from an anchor, and Ctrl+Shift+click should add that range. Shift with the arrow, page and Home/End keys should extend the selection. Ctrl+A should select all. A left drag from empty space should draw a rubber band that selects what it covers. A plain click should clear the selection. All of this should apply only while the "DesktopSelection" option is on, and the configured operations should still see a plain click.

Today a mouse press in the file list goes straight to the configured mouse operations, and keys go to the list's own key handling. Nothing tracks an anchor, and there is no band. I want the desktop gestures to sit in front of that handling without replacing it. The option-off path has to stay untouched. A plain click has to keep reaching the configured operations after it ends the selection. So I am writing a small selection object that the column view owns and that the list consults first. Press, Move, Release and Key each return whether they consumed the event, and the view wires them into hooks on the list panel.

The heart of it is Press. Anything other than a left button, or the option being off, returns false at once. I mask the modifiers to Shift, Ctrl and Alt so that stray flags such as keypad do not spoil the exact comparisons. An index at or past Count() is ignored. A negative index means empty space, and that starts a band. With plain Ctrl the band adds to the current selection. Otherwise the click deselects first. I snapshot every item's Selected flag into FBefore, so the band can be recomputed from that snapshot on each move rather than building up cumulatively. Ctrl on an item toggles it and makes it the anchor. Shift, or Ctrl+Shift, selects from the anchor to the item, adding with Ctrl. A plain click deselects, sets the anchor, and still returns false, so the configured operations run.

For the anchor's fallback I use the list's FocusIndex(). At press time the focus has not moved to the clicked item yet, so the focused item is what was current before the click, which matches desktop behaviour. A stale anchor beyond Count() also falls back to the focus, and Forget() on Refresh() clears the anchor and any band when the content changes. For keys, a plain movement key resets the anchor and lets the list move on its own. Shift with one of those keys makes me call List.KeyDown with the selection modifiers stripped, and then select the range from the anchor to the new focus. Ctrl+A calls SelectAll.

I want each gesture to cause one repaint, not a repaint per item. So the column gets a SelectWhere that takes a predicate, sets each item, and repaints and signals once, much like ChangeEvery. SelectRange and ApplyBand both go through it. The band only tests the items from TopIndex() to the last visible one, since nothing off screen can lie under it. Items outside that window keep their snapshot state when adding, or drop otherwise. Item rects are shifted by the border width, so the band's inner coordinates and ItemRect agree.

The band shows only once the mouse has moved BandThreshold pixels on either axis, so a plain click in empty space does not flash a rectangle. Release applies the final point, repaints all if a band was drawn so it disappears, and resets the state. Move on a press that was not mine returns false, though the view's move hook drops that result.

Tests should cover the following. Ctrl+click toggles. Shift+click goes from the anchor, and from the prior focus when there is no anchor. Ctrl+Shift adds. A plain click clears and returns false. A band below the threshold selects nothing. A band with Ctrl keeps the earlier selection, and one without drops it. Shift+Down extends from a fixed anchor. Nothing is consumed while the option is off.